The convert command's --quality option (1 to 100) only affects lossy picture outputs. For a movie output it is silently ignored, so users cannot pick a movie's compression by quality, only by --bitrate. --quality should control movie compression too, and combining it with --bitrate should be rejected as an error.

Today ConvertOptions has quality defaulting to 95, and the movie path in LayoutConverter::run copies only codec, bitRate and withAlpha into MovieEncoderSettings. setRateControl can do constant quality, but only through the raw per-encoder quality value, which nothing on the command line sets. The default of 95 means I cannot tell whether the user asked for a quality. So I need a qualityGiven flag, set where --quality is parsed. Encoding movies at the default would silently change every existing movie output. With the flag, run passes the percentage on as a new qualityPercent setting. setRateControl then maps it linearly onto crf 50..0 or a quantiser scale 31..1, and the raw quality value still takes precedence.

Quality and bit rate contradict each other, so the parser should refuse both together. For the quantiser path, global_quality probably isn't honoured per picture, so writeFrame should copy it into picture.quality. Tests should show that 95 gives a clearly larger file than 20 for both libx264 and mpeg4, and that --quality together with --bitrate is refused.